After a damaged command, the packet splitter is slow or unreliable at picking up the commands that follow. When two damaged EEPROM writes come back to back, the second should still be reported as a damaged command in its own right, not lost. When the splitter has latched onto something that only looked like a packet start and is waiting for bytes that will never arrive, a complete command after it should still come out at once. Without this, the module stalls or drops real commands after line noise.

The splitter's NextCommand hands back commands with an opcode and a damaged flag, and I want it to recover immediately after trouble. My guess is that today, once a command is judged damaged, the splitter resynchronises by scanning forward for a plausible start. It probably does not trust the damaged command's own length to say where the next one begins, so a second damaged write sitting exactly there is skipped or read as noise. The other failure is probably that a fragment which merely looks like a header (here 0x55, 0x01, then the EEPROM write opcode bytes and a length that is never satisfied) makes the splitter wait for the full length. Meanwhile a complete, valid reset command sits in the buffer behind it. My preferred fix is to try the position the damaged command's length points to first and judge that command there, checksum and all. While a tentative start is still incomplete, I'd also scan for a whole, well-formed command later in the buffer and take it rather than block.

The test should pin both behaviours with a table of cases. Two 100-byte EEPROM writes, each with byte 20 flipped, then a reset, must yield 0xFD13 damaged twice, then 0x0C03 clean. The guessed start followed by a reset must yield only the clean 0x0C03. I feed all parts before draining, so the order of reports is fixed. I should still check how this interacts with the existing noise-skipping HciModule test, so that the added eagerness doesn't split legitimate commands that arrive in pieces.